A dispatch that already succeeded can only be served again by the process that made it. The header says the reply is returned "when this object made it, otherwise DispatchAlreadySettled is thrown". After a restart, a repeated dispatch id fails even though the journal is durable and recorded the success. The wanted behaviour is that a journal able to keep the reply next to the outcome serves that reply again from any later process, still without a second paid provider call. Two related problems need fixing as well. Store answers the engine cannot understand must stop the dispatch before the provider is reached. The asynchronous paths must not run blocking store calls on the awaiting coroutine's thread.

Today ControlledProvider journals each dispatch in three steps. It persists the receipt, calls the provider, then settles the outcome with the response digest. For reuse it keeps a bounded in-process map, replies_ with reply_order_, guarded by replies_mutex_. When a dispatch id is found Succeeded, the reply comes back only if this object remembered it. Otherwise DispatchAlreadySettled is thrown. The journal records that the dispatch succeeded and its digest, but never the reply text. So a restart, or a second ControlledProvider over the same store, cannot answer a dispatch the journal already counts as done.

I want the store to keep the reply next to the outcome, written in the same step, so the two can never disagree. The outcome store interface gets settle_with_reply(dispatch id, outcome, reply text) and reply(dispatch id, receipt id). Their defaults keep no reply and fall back to settle(), so existing stores keep working. The in-memory store overrides both. The Python trampoline forwards both when the subclass defines them. I keep the in-process map, but only as the fallback for stores that keep no reply, such as a Python store without settle_with_reply. The order of preference becomes the journal's reply, then the remembered one, then DispatchAlreadySettled. I considered persisting the reply through a separate call after settle(), but a crash between the two would leave a Succeeded outcome with no reply. One combined call avoids that window.

A reply read back from the store cannot be trusted blindly. The new private kept_reply checks the stored text against the outcome's response digest. If the two do not match it throws ContextStoreCorruptError instead of returning the text or quietly calling the provider again. That matches the new store contract: a durable store that cannot vouch for a row must say so, never pretend the dispatch is missing. The digest and text encoding should live in one shared place so the write side and the check side agree. That is why I am moving the old local response_digest out to a dispatch_reply header.

Python stores can also return enum values outside ProviderDispatchState or the put-result enums. Today it still needs a look what such a value leads to. I want an explicit ContextStoreError, raised before the provider is called, that names the dispatch and the operation and says the dispatch was not sent.

The asynchronous forms currently call the stores directly inside the coroutine. A Python store then blocks the awaiting coroutine's thread and takes the GIL there. I am adding a StoreCalls runner that each ControlledProvider owns through a unique_ptr. Because StoreCalls is only forward-declared in the header, the destructor must be defined out of line. The provider becomes non-copyable. I also add state_async and expose store_calls() so the controller sends its own store work to the same place. The thread-safety note still holds: no lock of ours is held across those calls.

Tests should cover several cases. A durable journal that keeps replies must let a fresh ControlledProvider return the stored reply without calling the provider. A store with no reply support must still serve from the process map and throw DispatchAlreadySettled in a new instance. A stored reply whose digest does not match must raise ContextStoreCorruptError. An out-of-range state from a Python store must raise ContextStoreError with the provider never invoked. state_async must agree with state.